Every call to TimeSeparator creates and frees a whole locale object, even in the usual case where the time locale and the character-type locale are the same. When locales come from a LOCPATH folder, glibc keeps memory for each locale object it loads, and the leak check in the locale tests reports it. Creating a locale per call is also needless work on a path that is probably used for every log timestamp. The separator should come from the current locale whenever that is enough. When character types come from a different locale than the time format, the separator must still be decoded in the time locale's own character set. That mixed case needs a test.

Today TimeSeparator reads the name of LC_TIME with setlocale and passes it to newlocale with both LC_CTYPE_MASK and LC_TIME_MASK. It reads T_FMT through nl_langinfo_l, finds "%H", and, if something follows it that is neither '%' nor the end, switches to that locale with uselocale to run mbrtowc on one character. It accepts the result only if exactly one valid, non-surrogate code point sits right before "%M", and encodes it as UTF-16, with a surrogate pair above 0xFFFF. Otherwise it falls back to ":". The locale object is freed at the end. That is correct, but it always builds a locale object, and doing that from a LOCPATH folder leaves glibc data behind.

The separate locale is only needed when LC_CTYPE and LC_TIME differ. In that case the bytes of the time format would be decoded in the wrong character set. When the two names match, the current locale already decodes correctly, so nl_langinfo(T_FMT) and mbrtowc can run directly. I compare the two setlocale names with strcmp. If either name is null I also take the direct path, because there is no better name to build a locale from. Only when the names differ do I create the combined locale, switch to it, read the format, switch back and free it. If newlocale fails, the result is still ":".

I considered caching one locale object instead. That would hide the cost, but it still loads a locale from LOCPATH, and it goes stale when the program changes its locale. So I skip the object in the common case instead. To avoid writing the decoding twice, I move the parsing and UTF-16 encoding into a helper in an anonymous namespace. It takes the format string and decodes in whatever locale the thread has, and both paths call it. The rules stay exactly as they are: a null format, "%H" missing or directly followed by '%' or the end, mbrtowc returning 0, (size_t)-1 or (size_t)-2, no "%M" right after the character, or a code point above 0x10FFFF or in the surrogate range all give ":". Because the helper returns early, building the surrogate pair becomes a plain brace initialisation of the string.

Edge cases stay as they were: a multibyte separator, a character outside the BMP, and a format with no single character between hours and minutes. Only the choice of which locale decodes the bytes moves.

The test should pin down the mixed case, since the existing test covers the same-locale path. It compiles zh_CN.UTF-8 into the build's locale folder, sets LC_ALL to "C" and then LC_TIME to zh_CN.UTF-8. It expects u"\u65F6", which only comes out if the bytes are decoded as UTF-8 rather than in the C character set. That path still loads a locale object from LOCPATH, so the test runs it in a forked child that ends with _exit, and the parent checks that the child exited with status 0. This keeps glibc's retained data out of the leak check. The test file needs sys/wait.h and the Clock header for TimeSeparator.